Writes to a shared table in network mode have no test for the case where the lock file cannot be taken at all, for example because its folder is gone. Such a write must fail with an error, apply no change, leave the file untouched and hold no lock.

In network mode, WriteSharedTable calls WaitAndLock and then builds a file-local LockGuard. AutoBackup does the same, and AddMissingFields has its own ad-hoc Unlock struct, so there are three copies of one idea. I am folding them into a public ScopedTableLock that takes the lock in its constructor and releases it in its destructor. WriteSharedTable then keeps one path for both modes, holding an optional lock that is emplaced only in network mode and reset before CommitChanges. If the constructor throws, the optional stays empty, so nothing is unlocked that was never taken, and the change callback never runs.

The test pins down that behaviour. I point the lock file into a folder that does not exist and use a 1 ms interval. I expect FileError, the change callback not called, the table file byte-for-byte unchanged, and TableLockHeld false afterwards. This relies on WaitAndLock throwing FileError for a missing folder rather than polling forever, which probably holds but still needs a look.